Test support code is split across several namespaces (dlgtest, billtest, dk::testing, dktest, dk::testsupport). Each helper header pulls shared pieces back in with its own using-declarations, and each keeps a private near-copy of a headless backend that watches the screen at key waits. Tests should share one support namespace and one screen-watching backend, so helpers stop drifting apart and new tests don't re-implement the same thing.

This dialog-test helper header lives in namespace dlgtest. It opens with using namespace dk plus using-declarations for Hold, OtherStation, TempDir, makeTable and Row from testsupport. It also defines its own WatchedBackend, which counts waits and calls onWait before each readKey and onPresent after each present, and a WatchedSession that swaps the console backend in and restores the session's own on destruction. The bill helpers have an almost identical ShotBackend/ShotSession plus their own textAt and cell accessors. The screen helpers have a SnapshotBackend whose session resets the backend to nullptr rather than restoring it. These three copies differ in small ways, which is how bugs creep in. I'm folding them into one RecordingBackend/RecordingSession in the screen helpers, now in dk::testsupport. It keeps shots, counts waits, passes the wait number to onWait, fires onPresent, and restores the session backend.

Here I include support/screen_helpers.h, drop the local classes, and move the header into dk::testsupport so the using-declarations become pointless. subjects, column and at stay as they are. Tests that name dlgtest::WatchedSession must switch to RecordingSession and the new namespace. Those that read be().waits or set onWait keep working, because the fields keep their names and signatures. I should check that at(), subjects or column don't clash with names now visible in dk::testsupport when test files include several of these headers together.